When SHA-256 hashing fails inside libcrypto, the error we report only names the step that failed, such as which EVP call it was, and never why. Include libcrypto's own reason when it gives one, for example "malloc failure", so these failures can be diagnosed. Make sure an earlier failure's reason never shows up on a later one.

Today crypto_failed builds a DatError::other whose message is "SHA-256 failed in libcrypto: " followed by the step name, and nothing else. OpenSSL usually pushes a reason onto its per-thread error queue when an EVP call fails. We never read that queue and never clear it, so the useful detail is lost. A stale entry could also be left behind for unrelated code on the same thread to pick up.

I'll read the most recent entry with ERR_peek_last_error and turn it into text with ERR_reason_error_string. Only if that returns non-null do I add it in parentheses. A failure that leaves no entry, or one with no reason string, keeps today's message as it is. I clear the queue every time, so a later failure reports only its own reason. I need the openssl/err.h and string includes. A test should check the unchanged message when the queue is empty, the appended reason when an entry is present, and an empty queue afterwards.